The test certificate builder cannot produce two kinds of odd certificates that real inputs contain. One has a version field with an arbitrary value, such as the largest long. The other has an extension whose value is not valid DER. We need both so tests can show that version text does not overflow. The tests must also show that CA detection, key-usage names and chain installation still work when OpenSSL 3 fails to decode one extension.

Right now issueCertificate sets the version from `options.version1` alone, so the field can only be version 1 or version 3. Every extension goes through OpenSSL's configuration syntax, which always writes well-formed values. I can't hand the code under test a huge version number, and I can't hand it a certificate that OpenSSL 3 marks as broken, where `X509_check_ca` answers 0. I'll add two options. A `versionField` of 0 or more overrides the version after the usual call. An `undecodableExtension` NID, if set, appends that extension last as a raw octet string. The octet string holds a SEQUENCE whose stated length runs past the end of its bytes. The configuration path can't produce that, so I have to build it with `X509_EXTENSION_create_by_NID`.

The bad extension belongs inside the version-3 extension block, and it has to be added before signing so the signature still checks out. The defaults of -1 and NID_undef leave existing certificates unchanged. Tests should check several things. `X509_check_ca` returns 0 while our own CA test reads basicConstraints and keyUsage correctly. Key-usage names survive the broken extension. The largest version field comes out as "9223372036854775808".